A play-off made only of the table's bottom (a play-down followed by a relegation series) currently shows a "titul" column in the season outlook, as though one of its series decided the title. Such a play-off has no title. The outlook should show only its relegation column.

Today `Playoff::finalStage()` walks the stages from the last one down. It returns a stage whose items are all winners of earlier stages. Failing that, it returns the last stage whose places include the regular season's first. If neither exists, it falls back to the last stage. For a play-down such as "Play-down;11-14" followed by "Baráž;porazeni Play-down", the first place never plays. The fallback then names the Baráž the final, so the outlook computes a title share for it, and the view prints a "titul" column whenever stages exist. I'll drop the fallback and return -1 when no stage qualifies, and update the header comment in the struct to say so.

Callers need to handle -1. In `OutlookRow`, `title` becomes an optional, like `relegation` already is. `outlookView` shows the column only when the first row carries a title, no longer whenever stages exist. The code that fills `title` probably needs a look too, so that it leaves `title` empty when `finalStage()` is -1.

Tests should pin down four things for the bottom-only play-off: `finalStage()` is -1, `relegationStage()` is 1, the Baráž loser "sestupuje", and the view has a "sestup" column but no "titul" column. Titles in a normal play-off should still sum to one.